Tarnwick always speaks Chinese. It sets that up at startup no matter what the user's locale is, and every user-visible string in the main window is a fixed Chinese literal. Users who don't read Chinese have no way to get the program into English. I want the user to be able to pick Chinese or English from the menus, and I want that choice remembered for the next start. The main window's own texts (toolbar title, undo and redo labels, recovery prompt, file dialogs and their filters, open and save errors, the parametric-curve dialog captions) should then appear in that language. Chinese remains the default.

Today the main frame builds its strings with QStringLiteral: the toolbar title "标准", the undo and redo labels with their "%1" suffix, the crash-recovery question, the "无法恢复图形" and open/save error messages, and the graph file filter. That filter is a namespace-level const QString. None of these pass through Qt's translation machinery, so installing a translator would change nothing here. The parametric-curve captions are char16_t constants converted with QString::fromUtf16, which also can't be looked up in a translation table. Meanwhile the application object hard-codes a Chinese QLocale and loads only qtbase_zh_CN.

To fix this, every visible literal here becomes tr(...) in the CMainFrame context. The caption constants become plain char* wrapped in QT_TRANSLATE_NOOP under the "CParamFuncDlg" context. That way lupdate can still extract them, and the call sites translate them with CParamFuncDlg::tr. I'll do that in OnDrawParam and OnDrawParam3D, and the modify path needs the same treatment. The file filter can't stay a static const QString: it would be built before any translator is installed and would be frozen in Chinese forever. So I'm making it a small function that calls CMainFrame::tr on each use. The "所有文件 (*)" part gets its own tr call, and the ";;" separator stays a literal because it is syntax, not text.

For the menu, I'm adding a connector called right after BuildMenuBar returns menuParts. It assumes the menu builder exposes chinese and english actions, probably under a "语言 / Language" submenu of the last menu. It checks whichever matches InstalledLanguage() and wires each action's triggered signal to SaveLanguage. I'm choosing to apply the language at the next start rather than retranslating on the fly. Switching live would mean every window, dialog and cached string handling LanguageChange, which the code isn't built for. So when the chosen language differs from the one installed, I tell the user it takes effect on the next launch. Choosing the current language saves quietly.

There are a few edge cases. If the user picks English and then Chinese again before restarting, the final save wins. The second message is skipped because Chinese matches what is installed. Strings with %1/%2 must keep their placeholders in the translation. Calling arg after tr already handles that correctly.

Outside this file, the application constructor takes an optional language. It falls back to the saved choice and then to Chinese, and builds a translations object in place of the fixed zh_CN loading. InitInstance has to skip the value that follows a --lang argument so that value isn't opened as a document. Dialog fonts should prefer the desktop face when English is installed. Tests that compared captions built with fromUtf16 now need fromUtf8. The while I'm here I'm also moving the StyleCommands include into alphabetical order.

Tests should check that the help menu now lists "关于Tarnwick...", a separator, and the "语言 / Language" submenu containing 中文 and English. The parametric commands should still open with the untranslated Chinese caption when no translator is installed. Ideally a test also checks that triggering a language action persists the choice and that the matching action starts out checked.